Sweeping a container's leftovers cannot remove an empty leftover chunk directory through the helper that checks the entry is still the same device and inode. That helper also never reports whether anything was removed, so the sweep cannot count what went. Cleanup should handle both files and empty directories and say whether each one went.

Today removeSame stats the name without following links. It unlinks only when stillMade matches the regular file's device and inode, and it returns nothing. The sweep is being reworked to check chunk directories and staged files through descriptors and never again by name. It also reports how many entries it removed, so it needs a yes/no result, and it needs a way to drop a directory it has already checked by identity. I keep the file path as it is, but return whether fstatat and unlinkat both succeeded. I add a directory flag that defaults to false so existing callers keep compiling.

With the flag set, I require S_ISDIR plus a matching st_dev and st_ino, then call unlinkat with AT_REMOVEDIR. If another directory was renamed onto the name in the meantime, the system refuses to remove it unless it is empty, so nobody's contents are lost. Tests should cover the following. A file whose name now points at a different inode stays and returns false. A matching empty directory goes and returns true. A non-empty directory stays. Passing a directory without the flag fails.